Reading dates typed in the locale's own short form is slow. Every such field goes through Qt's locale parser, which costs microseconds per call, and a log hands the same few date texts to the reader again and again. Importing a large log should not re-parse text it has already read, and results must stay the same.

Today DateReader::date, when the text is neither a plain number form nor a triple that cannot spell a name, builds a QString and calls m_locale.toDate with m_dateFormat on every call. For a two-digit year format it moves years before 1950 forward a century. A log has far fewer distinct dates than contacts, so nearly all of these calls repeat earlier work. I'll remember the outcome per input text in a mutable unordered_map keyed by the string, so the const method can fill it. Failures are remembered too, as a Day with year 0, because a text that won't parse will keep not parsing. On a failed lookup, the code must still fall through to the later fallback paths exactly as it does now, and must not return false early. The century fix runs before the result is stored, so the remembered value matches what a fresh parse would give.

The map is bounded: once it reaches kMemoSize entries, I clear it before inserting. That is cruder than LRU, but it is cheap and enough for a log. The header needs <unordered_map> and the two new members. Tests should check that a repeated valid text gives the same Day, with the two-digit-year shift applied. A repeated invalid text should still reach the fallback handling. Overflowing the limit should not change any result.